Cutting an MPEG-2 video stream stops at the first sequence end code. That is fine for looping video, but a still sequence closes every still with its own sequence end. Cutting there drops all stills after the first and breaks the still loop. Still sequences should keep every still, including the last one's end code.

Today CutMpeg2Video walks the start codes and, on the first 0xB7 (sequence end), sets end to that position and breaks. The reasoning behind it is that a looped stream should run on with no sequence end. For a still sequence that reasoning fails: each still ends with 0xB7, so the first one truncates everything after it. Keeping the last end code also matters, so that the loop stays a single still loop.

I can't decide inside the main loop, because the first 0xB7 is exactly the point where I would have to already know. So I first run a pre-scan over the start codes and set a stills flag if any 0xB7 appears that is not the stream's last byte. Its bound is p + 4 < d.size(), so reading d[p + 3] stays in range. Then the truncation only applies when the flag is false. This covers more than strict stills, though. Any stream with an early sequence end now keeps everything, including the trailing 0xB7. Probably that's acceptable, but it should be checked against ordinary motion streams that end in 0xB7. Such a stream, whose end code is its last four bytes, is missed by the pre-scan and still cut at its end code, so that case needs a test. Tests should also pin down that a multi-still stream keeps every picture and every end code, and that a motion stream without 0xB7 cuts as before.